On the Recebimentos screen, typing a customer, document type, payment condition, payment form or receipt type that does not exist yet into its lookup field does not offer to register it. The user has to leave the title, open the other register, add the item and come back. When the text is unknown, the screen should ask whether to register it automatically. "Sim" registers it and links it to the title; "Não" rejects the text and registers nothing. The wider screen flows (baixa no vencimento, selecting by type and situation) also need regression tests.

The form builds its menus, the baixar-vários panel and the selection submenus, then opens its tables in the constructor. Nothing sets the lookup combos' `onNotInList` callback. So when the user commits text that matches no row, the combo has no chance to ask about creating one. I will add a step after `abrirTabelas()` that sets these callbacks once the tables are open. Each callback calls a small helper.

Customers and the code tables need different handling, so I am writing two helpers rather than one. `novoCliente` runs the append/post on `tblClientes` under a busy cursor and sets `ContextoEdicao` to "C". It then copies the new client's `ID_PLANOCONTA` into the title's `ID_CONTA_DEBITO`, editing the title if it is not already in edit mode, and refreshes `tblContasDebito` so the combo can show it. If the user declines, it moves focus back to `edtCliente` and returns false.

The code tables (`tblTiposDocumentos`, `tblFormasRecebimento` for both condition and form, `tblTiposRecebimento`) share `novoCodigo`. It takes the table plus a message prefix and suffix, because the Portuguese wording differs in gender ("cadastrado" vs "cadastrada"). A declined prompt calls `Abort()`. I expect that makes the combo drop the typed text, though I still need to check how `commitText` treats it.

Before appending, `novoCodigo` clears the table's filter. Otherwise an active filter could hide the new row and the lookup would not resolve. If the table has a `TP_SITUACAO` field and it is null after append, I set it to "A" so the new item counts as active. Blank or whitespace-only text returns false before any prompt. If `post` fails, I cancel any pending edit so the table is not left in insert state. The prompt text is built from prefix, name and suffix, joined by '\r' to "Deseja cadastrá-lo automaticamente?". The header needs the three private declarations.

The second test pins the exact question for a document type: `O Tipo de Documento "DUPLICATA" não está cadastrado.`, then '\r', then the question. It then checks that the row exists in `ORV_TIPOSDOCUMENTOS` and that the title's `ID_TIPODOCUMENTO` equals the new id. For "Não" it types "PIX" into the receipt-type combo. It asserts `ORV_TIPOSRECEBIMENTO` is still empty and `ID_TIPORECEBIMENTO` is still null, which is the behaviour the abort path should guarantee.

Alongside, I want regression coverage for two existing flows. In one, a new title of 100,00 (the second argument of `novo` is 3 there, which I read as a 3% card fee) has a credit account set and then `btnBaixaVencimentoClick`. Both dates should be proposed as 2024-08-31, with a 3,00 discount and 97,00 received. After confirming, the title's `TP_SITUACAO` should be "B". Its linked row in `ORV_PAGAMENTOS` should also be baixado with `VL_PAGAMENTO` 3.00, so the fee payment settles with the title. In the other, titles 1 and 2 are real and 3 is marked `TP_RECEBIMENTO = 'P'`. Selecting Reais should load 1 and 2. Adding Baixados should narrow to 2 and put "Baixados" in status panel 4. Todos followed by Previstos should load only 3 and set panel 3 to "Recebimentos Previstos". The clear back to Todos matters, because it shows the situation filter resets independently of the type filter.